The test helper AppParts carries more boilerplate than it needs. Its default constructor is defined out of line only to forward to the Setup one, renewSession exists as two overloads that do nearly the same thing, and passedThrough uses a hand-written loop. The goal is to trim this without changing behaviour, so the fixture reads more easily.

Today the default constructor lives in the source file and only delegates to AppParts(Setup()), so I can define it inline in the header. renewSession() calls renewSession(m_session->timings()), and that overload then calls buildSession with the given timings and m_tools->timings(). That pair can become one function taking an optional TVSession::Timings that defaults to nullopt, with value_or(m_session->timings()) filling in the current timings. I prefer this to keeping both overloads because the only difference between them is where the timings come from. Existing callers of either form should still compile unchanged, though I still need to check that std::optional is available wherever the header is included.

passedThrough loops over states looking for a matching kind. std::ranges::any_of says the same thing directly, so the source file needs <algorithm>. Nothing observable should change. The existing tests that renew sessions with and without timings, and that check passed-through states, should keep passing as they are.